The fake-program helper in the POSIX web-link tests writes its shell script by building the ".part" path twice inline, which makes the stream expression long and hard to read. Tidy it so the script text is easy to follow, with the generated script staying exactly the same.

Program in the WebLinkPosix fixture writes a small sh script into bin. The script prints its arguments one per line to a temporary file, then moves that file onto the record path, so a reader never sees a half-written record. It then appends the caller's extra text and an exit with the given status. Today the temporary name is spelled out twice as record.string() followed by a ".part" literal, spread across three wrapped stream lines, and the quoting is easy to get wrong when reading or editing it.

I'll compute the temporary path once into a local string, part, next to file and record, and stream that in both places. The script text has to come out byte for byte as before: the printf redirect to the quoted part path, the mv from part to record, then extra and the exit line. The early return for a negative status and the permissions call are untouched. The existing tests that read the args record already cover this, so no new test is needed.